The angles screen tests check more than what the screen does. Besides captions, visibility and drawings, they measure rendered text against the host's font metrics, test glyph outlines against the stroked parallel lines, and require polygon answers to sit a set distance from the figure without overlapping other widgets. These results depend on which fonts the machine has and on pixel rounding, not on the screen's logic, so the suite can pass on one machine and fail on another. The tests should check only behaviour that holds on any machine: captions, visibility, drawings and the existing screenshots.

Most of the test file checks behaviour: which caption a label holds after a tick or a key press, which widgets are visible, what the drawing contains. Mixed in with these is a second kind of check that measures pixels. expectReadable uses QFontMetrics to require every word of a label to fit its width and the word-wrapped bounding rect to fit its height. The first parallel-lines test also checks each angle label's horizontalAdvance against its width. GivenAnglesStandClearOfTheLines builds a QPainterPath from each label's text outline and intersects it with a QPainterPathStroker stroke of each of the three lines in kParallelLines. PolygonAnswersReadInFullBesideTheFigure checks, for every side count from 3 to 12 and both kinds, that the answer widgets keep clear of a circle of radius 153 around (400, 300) and do not overlap one another.

All of these results depend on the font the label ends up with, and that comes from the machine the test runs on. The same layout can measure a few pixels differently under another font, so these checks test the environment as much as the screen. The comment on strokeOf says as much: it widens the line by a pixel for smoothing and "for text drawn heavier than its outline", which is a tolerance tuned to one rendering. The clearance radius of 153 (150 plus half the outline) is another hand-set constant.

I am deleting these checks rather than loosening them. Adding more slack to the tolerances or the radius only moves the threshold, and the checks would still rest on font metrics. Making the fonts deterministic for tests is a larger change and still would not cover how glyphs are drawn. What the screen is responsible for is reachable without geometry: the caption strings, the visibility of Label8 and Frame1, and the arrowheads. Those stay. The screenshot calls in the solved-parallel test stay too, so there is still a record to inspect by eye. The per-position given-angle screenshots and the polygon screenshots for 3, 5, 7 and 11 sides go with their tests.

With the helpers clearOfPolygon, expectReadable, inkOf and strokeOf gone, the QFontMetrics, QPainterPath and QPainterPathStroker includes, plus algorithm and cmath, are no longer needed. I will drop them and keep map, tuple, vector and QTest for the remaining tests. parallelDraws, sidesDraw and script probably have other callers, but I still need to check that none of them is now used only by the removed tests. If one is, the compiler may warn about it, so it should go as well. GivenAnglesStandClearOfTheLines also asserted that every label other than the given one stays at its kAngleLabels left position in twips. If the screen still moves the given label, that guarantee no longer has a test. I need to decide whether the repositioning itself is still wanted, and look at the screen code for that, rather than silently leave it untested.

The loop in FirstParallelQuestionComesOnTheTickWithoutAPress becomes a single caption comparison per label, so " 57°" and the letters are still pinned down. SolutionBeforeAnyNextQuestionSolvesTheFirstQuestion still asserts the Label9 text and that Label1 stays visible. PolygonTopicKeepsTheChosenKind still checks the interior-angle sentence and that Label8 is visible.

After the edit, the remaining tests should pass the same way whatever font the host provides, and no assertion should call a font metric. The case worth watching is the polygon one. The removed test checked Label8's visibility across every side count: visible only for kind 1 with more than 3 sides. It would be sensible to keep that one assertion in some surviving test, since it is logic and not layout.